The benchmark suite says nothing about what mid/side coding costs. We have a mid/side build of the plug-in, with bands placed on the mid or the side, but no number tells us how much more CPU its engine takes than the plain stereo engine. A realistic host block size and the pace of a real device should be used, since an unpaced tight loop can mislead. We also don't know how much slower a redesign gets when the mid and the side each need their own FIR instead of one for both. Both should be reported as ratios against the stereo case, at a long FIR length, so regressions show up.

The benchmark file already measures the real-time engine at 64 and 32 frames at 48 kHz, offline blocks, and the time of a FIR design plus its load. Each result is registered and reported through bench::add_absolute, with a header comment that names and defines every reported figure. None of this touches stereo_coding. So the mid/side engine, which linear_phase_eq takes as a constructor argument, goes unmeasured. So does placing bands with set_placement.

For CPU I want a paced run, not a warm tight loop. The existing real-time figure is described as a lower bound for a host that sleeps between calls. Mid/side work adds an encode and decode and may change how often the engine redesigns or convolves, so pacing matters. I'll write paced_engine. It builds the engine with the chosen coding at N = 8192 and small_host_block, and turns on three bands at indices 0, 2 and 4. Band 2 goes on the mid and band 4 on the side, while band 0 stays on Stereo. Then it processes a quarter second of audio in small_host_block chunks. After each block it sleeps until a steady_clock deadline that advances by one block period. Only thread_cpu_seconds around each process call is summed, so the sleeps don't count. The total is scaled to CPU per second of audio and reported as manual time. A wall-clock figure would just read as the pacing itself, which is why I use thread CPU. Each iteration takes about a quarter second of real time, so I fix Iterations(2) to keep the run short. That also means the registered names carry "/iterations:2/manual_time", and the ratio lookup has to use that exact suffix.

For design I'll write mid_side_design. It reuses loaded_engine and a fir_cascaded_biquad with the same three bands and the window memory set up. In the one-FIR case it calls design_fir into both channel buffers. In the two-FIR case it calls design_fir_of_rows twice with row masks. The masks follow the placements: band 1 on both, band 3 on the mid only, band 5 on the side only. I use 0b00111 for the mid and 0b11011 for the side. I need to check that design_fir_of_rows really takes a row mask in that bit order. Both cases then load_response, so the cost of loading is included either way, as in the existing design figure.

I could report absolute milliseconds. A ratio against the stereo engine, and against one FIR for both channels, is more stable across machines, though, and it answers the actual question. So both figures go through bench::add_ratio. The pair loop for registration needs std::pair from <utility>, and the sleep needs <thread>.

There are a few edge cases. The block loop stops when fewer than small_host_block frames remain, so the scaling should use the frames actually processed. With length at sample_rate / 4 and blocks of 64 at 48 kHz, it does not divide evenly: 12000 frames leave 32 over. The paced loop can fall behind if a block overruns its period. sleep_until then returns at once and the loop catches up, which is acceptable for a CPU measurement. The error callback passed to the engine is a no-op, so a failing design won't abort the benchmark. I'll also buffer-free after the loop in mid_side_design.

The header comment has to gain entries for mid-side-cpu and mid-side-design, describing them as the code does. The main check is that the four benchmarks register, and that each ratio finds its numerator and denominator under the exact registered names. The mid/side tests elsewhere already cover correctness. They are being tidied with left_impulse and mid_and_side_at_1806 helpers, so this file only needs to run without errors.